Unconfirmed COV and event notifications only wait while the application layer's request ring is nearly full. A port's send queue can still fill with them, which leaves little or no room for other requests and answers on that port, such as the local devices' answers during device discovery. Unconfirmed notifications should also hold back while a port's send queue is busy, so that a fixed share of both the ring and the send queues always stays free for other traffic.

Today `ring_room_for_notifications` limits unconfirmed notifications to `kApduRequestRingSize - kClientRingHeadroom`, which is the ring size minus 32 entries, measured against `application_layer_queued_requests()`. Both `send_unconfirmed_notification` and `send_waiting_unconfirmed` consult it. That check stops at the ring. Each notification then goes on into a port's send queue, and nothing counts that queue. A burst of notifications can therefore drain from the ring and pile up in one port's queue, and the answers that `client_send_waiting` sends after the notifications then find that queue crowded.

I plan to replace the headroom with a single cap, `kClientUnconfirmedQueued` = 128. The ring and a port's send queue hold 256 each. The new `room_for_unconfirmed` adds the ring's queued requests to the queue length of the busiest port, taken from `network_port_count` and `network_port_queued` through the network header that I include, and returns what remains below 128. Checking each notification against its own port would be more precise. However, waiting notifications are taken in batches across recipients and ports, and counting the busiest port keeps the bound conservative and simple. Summing the two counts is also deliberately conservative. With no ports, the busiest count is zero and only the ring counts. The room is still read before the driver lock, as before.

The comments in the header on `client_send_waiting` and on the unconfirmed notification functions need rewording to describe the ring and the ports, not a headroom. A test should fill one port's send queue close to the cap with the ring empty. It should check that new unconfirmed notifications wait per recipient, and that they go out once that queue drains.